The 2D graph control has a Help entry in its menu, and the control exposes LaunchHelp to the host, but neither of them does anything. The menu command is ignored, and LaunchHelp reports success without showing anything. Users who open help get no response and no explanation of the graph's menu, tools, printing, properties or data import/export. Both the menu command and LaunchHelp should open a short help page for the control in the desktop's default viewer. A host calling LaunchHelp should keep getting TRUE, as it does today.

Today RunGraphCommand handles the data table, import and the other graph commands, but it has no case for ID_GRAPH_HELP, so choosing Help from the menu does nothing. CVELL2dGraphControlCtrl::LaunchHelp just returns TRUE. There is nowhere in the view that produces or opens help content. I want one view method, OpenHelp, that both paths call. The menu case and LaunchHelp then behave the same way, and the control only forwards to its view when m_pView exists.

I keep the page as an embedded string and write it out at run time. Shipping a separate file beside the control would mean finding it at run time and keeping it in step with the menu. The page is short and names the menu items as they appear. OpenHelp writes it to temp_directory_path under a fixed name, truncating on each call so an old copy never lingers. It writes in binary mode so the text goes out exactly as stored. If the temp directory cannot be found, it returns FALSE. It also returns FALSE if the stream fails after writing, and it checks that only after the write, not on open. Then it asks ShellExecute to "open" the path and treats a result above 32 as success, which is that API's convention. LaunchHelp ignores this result and still answers TRUE, so hosts see the same return value as before. I note that in a comment.

The header needs the OpenHelp declaration. The test should replace the shell-open service, which is probably what the ShellExecute shim routes through. It should send the ID_GRAPH_HELP command to the view and also call LaunchHelp, and expect exactly two open requests. It should then read the first target back and check that the page contains "2D Graph Control". That shows the file was really written and opened, not just requested.